Rotating a page, or laying recognised text over it, makes the editor write that page again. Today it does this even when the page's content stream is damaged and pdfium could read only part of it. The saved file then holds only the part that was read, and the rest of the page is lost with no warning. Such pages should be refused with a clear reason, and the document should stay unmodified. Sound pages in the same file should still take edits. The refusal must follow the damaged page when pages are moved first.

Today `rotatePage` first asks `pageChangeRefusal`. It then loads the page and passes the loaded pdfium page to `PdfRepair::contentRegenerable`. That check can only judge what pdfium built from the content stream. When the stream reads only in part, pdfium builds a page from the part it could parse, and that page looks complete. The check passes, and saving writes back only the fragment. The fixture `groff-content-flipped.pdf` is a file like this: it opens without repair (`wasRepaired()` is false), yet its first page's content is broken.

The loaded page cannot show this, so the reliable source is the original bytes the document was opened from, held in `m_fileBytes`. I plan to ask `PdfRepair::pageContentReadable` whether the content of that page in the file reads whole. Pages do not keep their positions, though. `movePage` and `deletePage` shift them, so "page i of the document" stops meaning "page i of the file". I will track an origin for each page: the file page it came from, or -1 for pages made or brought in since. `deletePage` erases the entry once the page count really drops, and `movePage` moves the entry the same way it moves the page. The list stays empty until it is first needed, and then fills as the identity mapping from the page count. That way documents that never touch this path pay nothing.

A single helper, `contentWritableUnlocked`, does the check. It returns true for pages that have no origin, and also when no file bytes are held. Otherwise it reads the file page once and caches the answer per origin as unknown, readable or not readable. On refusal it sets lastError to `PdfRepair::unregenerableText`. `rotatePage` calls it after `pageChangeRefusal` and before loading the page, so a refusal changes nothing. The text-layer path (`overlayOcrText`) probably needs the same guard before it writes the page, because the test expects a refusal there too. I still have to confirm which other writers of page content should call it.

This has a knock-on effect on the damaged-files crash test. A saved copy used to have to pass `qpdf --check` cleanly. Now a damaged page that no operation touched is carried over as it was, so the copy can fail the check in the same way the original does. I will run `qpdf --check` on the original once. A saved copy then counts as clean if it passes outright, or, when it was not a repaired copy, if it returns the original's exit code. A repaired copy must still pass cleanly. For this, the helper tool now writes " repaired" after "done <pages>" whenever `wasRepaired()` is true, and the test reads that marker from each line.

The new data-driven test, `damagedContentIsNotWritten`, pins five cases. Rotating the damaged page 0 is refused, and so is adding a text layer to it. Both operations succeed on sound page 1. In the last case the damaged page is first moved from 0 to 1 and then page 1 is rotated. That must be refused, which proves the origin follows the page. For the text layer I will use `fixtures::oneLineBlock` with invisible text on the block and on every line.

In every case I will check three things. The return value must match the expected outcome. `isModified()` must be true only if the operation ran or a move came first. lastError must not be empty on refusal. The file-drop test, elsewhere, also gains rows for a damaged PDF that comes in as its repaired copy and for a PDF without pages. It asserts that the document is modified exactly when pages are imported.